Two tests in the ChartEveryPaper fixture, TheCurvesFirstStarLeavesTheTotalClear and NumeralsWiderThanTheirColumnAreTurnedWhole, each repeat the same six lines to print the schedule onto a recording A4 page at 300 dots per inch. The duplication makes the tests harder to read and means any change to how the page is set up has to be made twice. The wanted outcome is one shared way to print the schedule on a recording A4 page and get the canvas back, with both tests behaving exactly as they do now.

Both tests build a RecordingCanvas at 300 dpi on Paper::A4 with make_unique and keep a reference to it. They move ownership into the global Printer, call SetupPrintPage, reset CurY to MarginTop and call PrintJadwal. Afterwards they read the recorded drawing through the reference. The sequence is identical in both places, and the reference only stays valid because Printer keeps the canvas alive until TearDown resets it.

I'll add a static fixture helper that runs that sequence and returns the canvas by reference. It can be static because everything it touches is already global, namely Printer, CurY, MarginTop and the print routines. The tests call it as a bare name inside TEST_F. Returning a reference rather than the unique_ptr keeps ownership with Printer, which is where TearDown already expects to find it. The steps each test runs beforehand, the bill, Prepare and ViewMode = 10, stay in the tests. They vary per test, and folding them into the helper would hide the inputs that matter. I'm keeping the 300 dpi and A4 fixed rather than adding parameters, since both callers use the same values. Parameters can come later if another paper is needed.

The important detail is ordering. The reference has to be taken before the unique_ptr is moved into Printer, and SetupPrintPage has to run after Printer is assigned, because it probably reads the printer's page metrics. Resetting CurY must come after SetupPrintPage, in case that call sets MarginTop. No new test is needed. The two existing tests, with their star/total overlap checks and CheckChart fault checks, should pass unchanged, which shows the helper reproduces the old setup.